Tests that drive a run through the test helpers can only see its logs, printed lines, markers and the hub journal. They cannot check the run's own counters. The run's progress should come back with the outcome so that tests can assert on what the run counted.

The engine is moving away from process-wide switches such as CREATE_TABLE_IF_NOT_EXISTS and the table-creation scope. It now works through explicit settings, and RunStatus gains a shared RunProgress that the driver request can carry and fill in. The test helper's RunOutcome currently holds only logs, printed lines, the complete and failure markers and the logged/printed_text queries, so a test has no way to read those counters. I am adding a shared pointer to qv::RunProgress on RunOutcome. That needs the engine's run_settings header, plus <memory> for shared_ptr.

I am sharing the pointer rather than copying the counters out, because the run status already holds progress as a shared_ptr. The outcome can keep the same object, and whatever the engine filled stays visible. The pointer may be null when the run never set it up, and tests should allow for that. The helper code that builds a RunOutcome probably still needs to fill in this field from the run's status. A test should pin down that a finished run's outcome carries non-null progress, and that its counts match the entities the hub journal records.